When a page image cannot be shown, its box on the record form just goes blank. The user cannot tell a missing or broken scan from a page that is still loading, or from an empty file. Each box that cannot show its page should instead say briefly, in the box and without any dialog, why there is nothing there. Pages should also look sharp on high-DPI screens, since today they are decoded at the box's logical size and come out soft.

Right now Form1::showPage asks the PageCache for an optional QImage. It sets a pixmap when the image is present and non-null, and clears the box otherwise. showDecodedPage repeats that same null-or-pixmap branch for whichever of Image1 and Image2 has the decoded key on show. So a null image carries no reason, and the form has nothing to tell the user. The cache is moving to a PageImage type that holds the picture plus a short problem text, so the form has to follow it.

I'll put the display logic in one small helper in an anonymous namespace. It sets the pixmap when the page is a picture, and otherwise clears the box and sets the problem text. Both showPage and showDecodedPage call it, so the two code paths can't drift apart again. In showPage the invalid-key case and the not-yet-decoded case both fall back to a default PageImage, which presumably has an empty problem and so simply clears the box, as today. The return value still reports whether the page is at hand, which includes the invalid-key case. Setting the text after clear() matters, because setPixmap and setText each replace the other's content. The grey colour is probably best left to the label's style rather than done here; that still needs a look. The header's showDecodedPage signature has to change to match.

Separately, the cache's box size should be multiplied by Image1->devicePixelRatioF() so decoding targets physical pixels. Tests should pin down the problem text for undecodable content, such as "Non è un'immagine" for a text file, and check that a decoded picture still shows with no text.